Several dialogs (add company, company list, user list, user maintenance, logon) each repeat the same plumbing: run their load routine once on first show, prepare the window, and show an error box through a private copy of one helper. The logon window's inactivity shutdown closes only a hard-coded list of window names in a fixed order, so any other window stacked above it is missed. I want these dialogs to share one common behaviour, with inactivity closing whatever is actually open above logon, newest first. Every error message must keep its current wording and icon.

In this file, frmAnadirEmpresa derives directly from QDialog. It overrides showEvent to call Form_Load once, guarded by m_cargado, and its constructor ends with PrepararVentana(this). A file-local MostrarError shows e.Description with an Information icon and e.Source as the title. The same pattern appears in frmEmpresas, frmUsuarios and frmMantUsuarios, and each carries its own MostrarError. The two user forms use Exclamation instead of Information. frmLogon's version builds "Error: number description" instead. Its CierreInactividad passes DescargarVentanasYTerminar a fixed list of six window names, ending with FrmCerrarApp and FrmConfirmPasword.

The real problem is that list. It only knows the windows someone remembered to add, and it closes them in a fixed order, not in the order they were opened. Adding a form means editing frmLogon, and a form left out stays open while the program shuts down. The copied showEvent and MostrarError bodies are a smaller cost, but they are the reason a new form is easy to get subtly wrong.

I could just extend the name list, but that keeps the coupling and still ignores the real stacking order. Instead I will derive each form from a shared VentanaVTL base. The base owns the load-once-on-show logic and a member PrepararVentana(), and it can track which of its windows are open. CierreInactividad can then call DescargarVentanasYTerminar with only the completion callback and close the open windows newest first. MostrarError becomes one shared helper that takes an EstiloError and an icon. That keeps each dialog's wording instead of forcing one style on all of them. In this file every call becomes Descripcion with Information, which matches the old local helper, assuming the shared helper still uses e.Source as the title; that needs a look. Logon's calls use NumeroYDescripcion. I still need to check that the helper's default icon and title give Exclamation and an empty title there as before. I also need to confirm the user forms' call sites pass Exclamation.

There are edge cases. frmLogon is loaded from code rather than through a first show, so it must call MarcarCargada to avoid a second Form_Load. It closes the program itself, so it opts out with SetCierrePorInactividad(false) to avoid closing itself during its own unload. Its mouseMoveEvent and eventFilter must now chain to VentanaVTL, not QDialog, so anything the base filters still runs. Form_Load has to be something the base can dispatch to, probably a virtual override. The m_cargado members and showEvent declarations in the headers should go. The cancel buttons here and in frmEmpresas and frmUsuarios still connect to QDialog::reject, which remains valid as long as the base derives from QDialog.

A test should show that each form runs Form_Load exactly once across repeated shows, and that frmLogon never runs it from a show. It should open two or three forms above logon and check that inactivity closes them newest first and then finishes. It should also check that one error from each form produces the same text, icon and title as before.